The command-line tool always prints its progress bars, status lines and notes, and it offers no way to get less output or more. Users want a quiet mode that shows only errors and the result, and a verbose mode that also reports each step of the work. Today's behaviour stays the default.

Right now Output::Note writes every message to the notes stream with the "ostrel-cli:" prefix, and nothing can switch it off. Fail reaches its error text through Note too. I'm adding a verbosity_ setting to Output. Note will print unless the setting is Quiet, and a new Detail will print only when it is Verbose. The old unconditional write moves into Warn. Fail has to call Warn, because quiet mode must never hide an error. The same applies to the flash frontend's Message: those messages are warnings or errors shown in a box, so they switch to Warn. Progress bars and status lines will check output_.Quiet(), and state changes outside JSON will go through Detail.

I'm also moving NullIfEmpty from the file that uses it into this shared file, so the flash report can use it for its device and serial fields. Tests should check that quiet mode still prints failures and Warn text, that Note appears at Normal and Verbose, and that Detail appears only at Verbose.